When a user deletes both serviceAccount and serviceAccountName from a pod spec and the server's answer still holds both (an admission webhook writing them back, say), each deletion is reported as kept by a server rule. Each field is credited as the other's alias, so a plain keep is presented as done as asked. Only a value the user actually wrote for the other field should explain the keep.

Today `not_taken` walks the user's changes and, for a deleted field that is still stored, asks `kept_how`. That function asks `kept_by_server_rule`, which sees only the answer. For a pod spec, `service_account_alias` treats a deleted serviceAccount as kept when the answer's serviceAccountName holds the same value, and the reverse. When both were deleted and both came back, each one serves as the other's reason and both come out `KeptByRule`. The patch operation then files them under done as asked instead of warning. The conversion rule only copies what the user sent, so the alias must hold that value in the edited object. It also still has to hold it in the answer.

I'll thread the user's `edited` object through `not_taken`, `kept_how`, `kept_by_server_rule`, `kept`, `kept_leaf` and `service_account_alias`. There I'll check the alias in both edited and answer with one small lambda. Callers of `not_taken`, namely `not_taken_in` and its use in `patch` as well as the test, need the edited object, and the header comment should say so. Tests should pin down three cases. Deleting only serviceAccountName while writing serviceAccount "b" stays `KeptByRule`. Deleting both gives two plain `Kept`. Writing serviceAccountName "c" while the server keeps "b" for both gives `Changed` plus a plain `Kept` for serviceAccount.